Creating the data directory fails when another process creates the same intermediate directory at the same moment. Checking the final directory also misbehaves when the path ends in one or more slashes. Setup should succeed when the directories end up existing and usable, however they got there.

In make_missing_dirs I walk the path prefix by prefix. For each prefix I lstat it and skip it if it exists, otherwise I call mkdir. There is a window between the lstat and the mkdir. If another process creates that directory inside the window, mkdir fails with EEXIST. The code then prints the error and returns false, even though the directory we wanted is now there. I'll treat EEXIST from mkdir the same as "already found" and move on to the next prefix. I won't retry the lstat to confirm it. If the thing that appeared is a plain file rather than a directory, a later step should catch it: either a deeper mkdir fails, or check_last_dir reports KOVA_DIR_PLAIN_FILE for the final component.

check_last_dir hands the path straight to stat and access. I'll strip trailing slashes into a local copy first, keeping at least one character so "/" stays "/". Tests should cover an EEXIST race, which can be simulated by creating the directory between the check and the mkdir. They should also cover a path with trailing slashes that points to a directory, and one that points to a plain file.